The simulated switch fabric has no limit on how much it holds. Frames injected at a port, sent by the CPU into the pipeline, or looped back on a wire are all queued without bound until something runs the event queue. Frames handed to sinks pile up the same way, as do the frames recorded on ports that have no sink. A flood on one port can therefore use unbounded memory and delay, and it starves the other ports. Memory and queueing delay should stay bounded, each port should get a fair share, and the excess should be dropped and show up in the port's discard counters and in the fabric's drop statistics.

Today enqueueIngress just schedules an ingress event. It is void and accepts anything. fromCpu schedules its own ingress event for opcode 0 and bypasses enqueueIngress entirely. On the other side, wireOut pushes every sink-bound frame onto outbox_. A port with no sink appends to st.sent without limit, and toCpuPort appends to to_cpu_ when no CPU sink is set. None of these paths has a bound, so the fix has to cover both ingress and egress.

For ingress I'll model a cell-based packet buffer. A frame costs ceil(size / kCellBytes) cells. Each port may hold at most kPortCells and the whole buffer at most kBufferCells. I'll keep the per-port counts in port_cells_, sized to num_ports in the constructor, and the total in buffer_cells_. The cells are reserved when the frame is enqueued and released inside the scheduled event, just before ingress runs. Doing it there instead of at the wire means looped and cabled frames occupy the buffer from the moment they are sent. The CPU port shares the same buffer, so fromCpu should route through enqueueIngress, which gains a from_cpu flag so ingress still sees true. enqueueIngress will return bool and, on a drop, bump RXDROPPKTS and a new DropStats::buffer counter. injectRaw still returns true on a drop, because the frame did leave the wire, but it shouldn't kick the queue when nothing was queued. I'm choosing cell counts over a frame count so that jumbo frames cost proportionally more. The per-port share keeps one flooding port from taking everything.

For egress, wireOut drops a frame with TXDROPPKTS when the frame would go to a sink and outbox_ is already at kSinkBacklog. The check has to come before applyFault and countTx so the dropped frame isn't counted as sent. toCpuPort gets the same treatment. The sinkless captures stop at kCapturedFrames. The tests should fill one port past its share and check the drop counts, then fill other ports until only the global limit blocks a fresh port, then check that a pump frees the space. A CPU flood should be capped at the CPU port, and sent() should stay at kCapturedFrames while the TX counters keep growing.